Reading values from netCDF-4 files goes entirely through the netCDF library, one call per piece or range. For the one-dimensional variables we read most often, such as glider time series, this path is probably much slower than it needs to be. I want those variables read straight from their chunked HDF5 storage, with the same values and the same error behaviour as today. Classic-format files, files opened from memory, and anything the faster path cannot handle must keep working exactly as now, falling back to the library when needed.

Today `NcFile` opens a file by path, loads its metadata, and then every read goes to the netCDF library. The whole-variable `read_doubles` hands `read_in_pieces` a lambda that calls `get_vara_double`, or `get_var_double` when no start is given. The ranged `read_doubles` and `read_ints` call `get_vara_double` and `get_vara_int` directly. `NC_ERANGE` is treated as success in all of these. In a netCDF-4 file the data really sits in HDF5 chunks, so I plan to read one-dimensional variables from those chunks myself.

I will put the reader in a separate class, `NcChunks`, held as a `unique_ptr` in `NcFile`. I open it only in the path constructor and only when `inq_format` reports `NC_FORMAT_NETCDF4` or `NC_FORMAT_NETCDF4_CLASSIC`. The in-memory constructor has no path, so it does not get a reader. To reach HDF5 beneath the dlopen'd netCDF library, `NcLibrary` needs to keep its `handle`, which `load` must store. `inq_format` also has to be bound if it is not already.

I do not want to replace the library path, only try the direct one first. In each read the test is that the variable has exactly one dimension, `chunks_` exists, and `chunks_->read` returns true. If any of that fails, the existing library call runs unchanged, with `range_is_no_error` still applied. That lets the reader decline anything it does not understand, such as compression filters or types it does not handle, without my listing those cases here. Whether the reader converts out-of-range values the same way the library does needs a look.

Several details matter. HDF5 stores a variable that shares a name with a dimension but is not that dimension's coordinate variable as `_nc4_non_coord_` plus the name. The dimension's own dataset owns the plain name, so `dataset_of` must return the prefixed name in exactly that case. In the whole-variable lambda I dereference `start`, which is only safe because the one-dimension test comes first. For scalars `one_dimension` is false. I should still confirm that `read_in_pieces` always passes a non-null start for one-dimensional variables. The lambda now captures by reference, so it must not outlive the call, which it does not. In the destructor, `chunks_` must be reset before `nc_close`, so its own handles on the file close first. `count == 0` keeps returning early before either path runs.

Tests should pin down several things. Direct reads of one-dimensional doubles and ints in netCDF-4 and netCDF-4 classic files must match the library's values, for whole variables and for ranges that cross chunk boundaries. A variable named like a dimension it is not the coordinate of must read its own values, not the coordinate's. Coordinate variables must still read correctly. Classic files and files opened from bytes must behave as before. Multi-dimensional variables must still come from the library.